After a burst of traffic the tunnel keeps holding the memory it used for packet buffers, even when nothing moves for a long time. On a device that sits idle most of the day, the engine's footprint stays at its peak. I want that buffer memory given back once the tunnel has been quiet for a short while. Busy tunnels should not slow down, and stopping the engine must stay prompt.

Today the engine sets up the io context, takes a work guard and runs the loop on a sized thread. The buffers come from PooledBuffer, which keeps a thread_local free list for the next lender. That list is never emptied while the loop thread lives, so the blocks from the last burst stay allocated. The pool now has `taken()`, a lend counter that changes whenever bytes move, plus `retained()` and `free_retained()`. What remains is to drive them from the engine. Freeing blocks on every return, or shrinking the pool's cap, would cost allocations in the middle of busy traffic. So I let the loop look every `kQuietLook` (500 ms) instead. A spell of one to two looks without traffic counts as quiet, and only then do the kept blocks go. The pool is thread_local, so the checker has to run on the loop's own executor. I build it from `parts.io.get_executor()` and start it before the thread begins running the loop.

The edge case is shutdown. `stop()` resets the work guard so the loop can drain, but a pending periodic timer would probably keep `io.run()` alive. So the posted stop lambda also stops the checker on the loop thread. A test should show that `retained()` falls to zero after the loop sits idle for a couple of looks, that blocks are kept under steady traffic, and that stop still ends the loop within the grace period.